When the stored output folder has no trailing slash, the folder made up front is not the one the collage page is actually written into. The save can then fail only at the end, after all the pictures have been processed. The folder the page really lands in should be made, or named as unmakeable, before any picture is tried.

Right now BuildCollage builds result.pagePath by joining m_outputFolder and m_outputFileName with no separator check. It then calls MakeFolder on m_outputFolder itself. With a stored folder like "a/b", the page path becomes "a/bname", which lives in "a/". So the code creates "a/b", which the page never uses, and never checks "a/", where the write actually goes. Fixing up the slash when the folder is stored would be another route. But older saved settings would still carry the bad value, and the page path is what really gets written. So I take the folder from result.pagePath, cutting it after the last '/'. That also covers a file name that carries its own sub-path.

If the path has no '/', find_last_of gives npos. Adding one wraps to zero, so the folder is empty and I skip MakeFolder, which matches the old empty-folder check. A test should pin two things. A stored folder without a trailing slash makes the page's parent folder. A failure to make it shows the "tarvex4" message before any picture is tried.